When the unit answers a read only in part, for example with the date but not the time, that line is not treated as in doubt. It should be remembered as not read, just like a line with no reply. Otherwise a later program could send values that never came from the unit. The LCD placeholder check should also match what reads actually store.

Today `noteRead` clears every answered line from `unanswered_` and `notRead_`. It then walks only `report.unanswered`, adding each line there and to `notRead_` when the line is programmed. `ReadReport` is gaining a `partlyAnswered` list, which holds lines taken only in part and kept out of both the answered and unanswered lists. As things stand, such a line would land nowhere here and would silently count as fine. I'll loop over `report.unanswered + report.partlyAnswered` so partly answered lines get the same treatment as unanswered ones. The existing `contains` guards keep duplicates out.

`holdsLcdPlaceholder` builds its own string of '?' characters of `UnitSettingsPanel::LcdTextMaxLength` length. That duplicates the read side's idea of a placeholder. I'll take it from `lcdTextPlaceholder()` in config/UnitSettingsLines.h so the two can't drift apart. It still needs checking that the helper returns exactly what reads write into text1. Tests should pin that a partly answered programmed line ends up in `notRead_`, and that a later full answer clears it.